The PDB line parser slices fixed columns by byte offset. A line with non-ASCII text, such as a multi-byte UTF-8 character in a name or a free-text field, can put a column boundary inside a character. Today there is no distinct error for that case. Such a line should instead be rejected cleanly, with an error that gives the line number and the byte offset where the boundary falls, so callers can report it precisely. Short lines should keep reading missing columns as blank. It also helps to be able to trace the parsing of individual fields when debugging odd input.

Right now the header exposes only `Line::try_from` for parsing. The `Error` variant covers bad line length, bad lines, bad connections, bad symbols, expected int/float failures and a charges mismatch. None of these describes a column offset landing in the middle of a multi-byte character. PDB records are defined by fixed columns, and the parser works on a `std::string_view`, so cutting at those offsets with non-ASCII input can split a UTF-8 sequence. I'd rather surface that as its own error than let it show up as a confusing parse failure or a garbled substring.

I'll add `Error::InvalidCharBoundary` carrying the line number and the 0-based byte offset, with defaulted equality like its siblings. I'll put it last in the variant so the existing alternatives keep their order. Any code that visits the variant exhaustively, such as error formatting or Display-like helpers, probably needs a new arm, and I still need to look for those.

Rather than each record parser slicing columns ad hoc, I'll expose a small family of column readers on `Line`: `parse_str`, `parse_opt_str`, `parse_u32`, `parse_i32`, `parse_opt_i32`, `parse_f32`, plus `parse_element` for columns 77-78 and `parse_opt_charge` for 79-80. Each of the first six takes 0-based start and exclusive end. Columns past the line's end read as blank, which preserves tolerance for truncated lines. Each reader first checks that neither start nor end falls inside a multi-byte character, meaning a continuation byte of the form 10xxxxxx at that offset. That check sits in one place instead of being repeated per field. The charge reader accepts "2+", "1-", "-1", "+2" and "1", and returns nothing when blank. Per-record parsers (`try_from_atom`, `try_from_hetatm`, `try_from_helix`, `try_from_sheet`, `try_from_conect`, `try_from_ter`) become separate static functions that `try_from` dispatches to on columns 1-6. `trace_parser` emits a debug view of one field (the line, a caret line under the field, and the field's text) only when a debug sink is listening, so it costs little otherwise. The header needs `<cstddef>` for `std::size_t`.

Edge cases. A boundary exactly at the line's length is valid. A start beyond the length must not be inspected as a byte. A boundary on the lead byte of a multi-byte sequence is fine, and only continuation bytes count as interior. The reported offset should be whichever of start or end is bad, and start should be checked first. Trimming must not change the check, because the check is on the raw offsets.

Tests should pin down several things:
- an ATOM line with a multi-byte character straddling a column boundary returns `InvalidCharBoundary` with the right line and offset;
- the same character lying wholly inside a field parses fine;
- short lines yield blanks or absent optionals;
- each accepted charge spelling maps to the right signed value, and blank maps to absent;
- equality of the new error works;
- existing parses of valid records stay unchanged.